The interrupted-run tests in OrdalixProcesso, and the matching ones in QuadrelE2E, each repeat the same wait-for-stop, signal, continue and reap sequence. When the child ends without stopping, the failure says little. The wanted outcome is one shared helper and a clear message that the program ended before its day files.

Right now the test calls waitpid with WUNTRACED and asserts WIFSTOPPED, printing the output file. It then sends c.sinal, adds SIGCONT unless the signal is SIGKILL, and reaps the child with a second waitpid. The QuadrelE2E test has the same block. Two copies can drift apart, and the failure cases are unclear. The first waitpid could return a normal exit, not a stop. The second waitpid could fail. Either way the assertions fail on raw values, with no line saying what went wrong.

I'll move the sequence into testkit as SignalWhenStopped(pid, signal), beside StartProgram. It returns the final wait status, or -1 when the child never stopped or a wait failed. The testkit source then needs sys/wait.h. Each caller reads the output first, then asserts the status is not -1 with "it ended before its day files" and the text. So the failure still carries the child's output, and the later WIFSIGNALED and WTERMSIG checks only run on a real status.